When an operation's parameter or result uses a class whose members are not yet described (complete="false"), the request goes out as an empty element, or the answer is refused member by member with "unexpected element". Refuse up front instead, naming the incomplete class and pointing to kovar-wsdlimport. Separately, a nil member read from an answer must stay distinguishable from an empty value.

Today EnvelopeReader::read starts parsing straight away, so an answer whose class has no described members fails on its first child with a generic "unexpected element" message. The writer is getting a static check that walks the result type and each parameter type through the catalog's incompleteClassIn. I call that same check at the top of read, before the size limit and the XML parsing. Reusing it gives one message, naming the class and kovar-wsdlimport, on both sides. A reader test should feed a sgrEditarProgramacaoResult answer and assert that both the class name and kovar-wsdlimport appear in the error.

In readMember I drop the isNull guard and always call object.set. A nil member then reads back as a null that was set, and no longer matches a member that never appeared. The writer now writes a nil element for a null nillable member, so the reader should mirror it. How set treats a null for a required scalar still needs a look.